The gateway is gaining a transfer history that records what each send and receive cycle moved. If that history cannot be written, because the file is unreadable, the disk is full or the directory is gone, nothing in the status file or the status check says so. Operators would only learn of the gap when they look for a row that is missing. The status file should carry the reason the history cannot be written, read it back unchanged, and list it among the reported problems. The command-line history output should also be able to emit JSON strings the same way the status file does.

Today the status file is written by StatusToJson and read by StatusFromJson. Every text value goes through the helper StringJson. That helper escapes quote and backslash, and writes every byte below 0x20 or at 0x7f and above as \u00XX, so the file stays plain ASCII whatever a log line carried. StatusProblems turns the status into human-readable complaints: error files, files kept because the Sentbox could not take them, and failed send or receive outcomes. The status has a Line and a CertificateCheck text but no field for the history.

The controller now builds a history recorder in FormCreate when a log path exists. After each send or receive finish it records rows, and at close, when CheckHousekeeping returns true, it purges old rows. When writing fails, the recorder's callback only logs the line at level 1, and that failure then sits only in the log. I want the failure to reach the same place as the other standing problems, so I add a History text to TGatewayStatus. An empty value means the history is fine. A non-empty value holds the reason it cannot be written. StatusProblems then adds "the transfer history cannot be written: " followed by that reason. I put this check after the kept-sent entries and before the cycle outcomes, so the order of the earlier problems does not change.

For the file format, History is written as a "history" member after "certificate_check", and it is read back with TextOf just like "line". Reusing the same escaping keeps round trips byte for byte. An error message that carries a path with non-ASCII bytes comes back exactly as it went in. I still need to check what TextOf does when a member is missing. A status file written before this change has no "history". If TextOf throws, StatusFromJson would refuse the older files, and I would rather it read them as empty.

The escaping is also what the history command-line output probably needs for its --json mode. So rather than writing a second escaper, I rename StringJson to JsonString and make it an exported function that other code can call. Its body stays the same. I move it below WriteStatusFile. That only compiles if the status header declares it, so the header has to gain that declaration. I also need to check whether the old helper sat in an anonymous namespace, and take the new definition out of it. Every call site in this file, TextsJson, OutcomeJson and StatusToJson, switches to the new name.

Elsewhere, the code that sets History has to be wired in. That means whatever fills the status from the recorder's last error, and it should probably clear the field once a later write succeeds. The recorder's error callback in FormCreate is where the failure first becomes known, so that code still needs a look.

Tests should pin down a few things. A status with a non-empty History must round-trip through StatusToJson and StatusFromJson, including a byte at 0x7f or above and a quote. An empty History must add no problem, and a non-empty one must add exactly the new message. A status JSON without the "history" member should still be checked against how TextOf treats it. JsonString itself deserves a direct test of the escaping now that it is public.